Every API-key account gets its own generated provider entry in Codex's config.toml, keyed by the account and its endpoint. Switching between two keys on the same endpoint therefore rewrites the provider id each time, even though the endpoint is unchanged. Accounts on the stock OpenAI endpoint, and OAuth accounts, get an entry they do not need. Creating a managed home even writes a config.toml for the default endpoint. The managed provider should be identified by its endpoint alone, and the default OpenAI endpoint should use Codex's built-in provider with no entry written.

Right now managed_provider_id builds its hash from account.id, a NUL byte, and effective_base_url, then keeps the first 12 hex characters after the "ovik_api_" prefix. The account id is part of the hash, so two keys that point at the same server get different ids. A switch replaces the managed entry and flips model_provider even though the entry's contents would be the same. There is also no special case for the default endpoint. A bare api_key account resolves to the OpenAI base URL and still gets a managed entry, so a freshly created home ends up with a config.toml.

I will hash only the normalized effective base URL. Normalization already trims whitespace and trailing slashes, and falls back to the default when the value is just "///". That keeps the id stable across keys and still distinct across endpoints. I will also add a predicate, uses_builtin_provider. It is true for OAuth accounts and for API-key accounts whose effective base URL is the default, including the form with a trailing slash, and false for any custom URL. When it holds, the provider logic should write no managed entry and should probably not set model_provider. The exact behaviour in apply_account_provider still needs checking. The config.toml helpers also need some reshaping so I can compare the parsed file against the intended result. A model_providers table left empty after the last managed entry goes should count the same as no table, so that an edit which changes nothing is not written.

The id tests should check that apikey_a and apikey_b on the same URL produce the same id, that a different host produces a different id, and that whitespace and slash variants match. The new predicate needs checks for the bare account, the slash-suffixed default URL, OAuth, and a custom host.

The existing switching test moves its second account to a custom URL. On the default endpoint it would no longer leave a managed entry, and the test is about keeping exactly one managed entry next to the user's own "mine". The end-to-end home test should now expect no config.toml for a default-endpoint home.